Today the compiled threat rules kept between scans are trusted whenever their record names the current rule text and matcher version and the stored hash matches. Someone who swaps both the compiled file and its record can hand the matcher a set that finds less, and nobody notices. Before a kept set is used, it should be shown to find what the plain rule files find. The matcher should load a copy inside the run's own folder, not the kept file.

At present `prepare` reads the rule sources and builds a key from the rule text and matcher version. It accepts the kept compiled file when the record carries that key and the SHA-256 of the bytes. The record sits beside the file, so it only proves the two agree with each other. A set that was replaced record and all passes. I want a behavioural check that does not rest on anything in the kept folder. I'll run the matcher twice on a sample, once with the rule files and once with the compiled set. The runs go in parallel through `runners` with a bounded timeout. I accept the set only if both runs exit 0, neither timed out, neither reported "error scanning", and the sorted output lines are the same. The rule texts make a good sample because they hold most rules' strings. A set that dropped or weakened rules finds less there.

The sample, and the compiled copy the matcher loads, need a place the kept folder's writers cannot touch. That is why `prepare` takes a `RunFolder` and returns a path inside it. Callers need updating to pass one. A failed or slow check falls back to compiling again. Honouring `stop` matters because there are two child runs. Tests should cover three cases: a matching record with a set that finds less gets recompiled; a true set is reused; and the returned path lies in `into`.